The parser reads "name := value" argument lists in three places, and two of them, PasteSpecial and Protect/Unprotect, each carry their own copy of the same loop. Each copy reads an optional first argument written in place, then named pairs up to the line end, and keeps two of the names. The shared reader can keep only one name, which is why those statements could not use it. I want all three to go through one shared reading path that can keep several names at once. Parsing results must stay exactly as they are now.

Today parse_named_args takes a single string_view and returns the last value written under that name, or an empty Box when the name never appears. It walks to the line end. A token pair of Ident followed by ColonEq starts a named argument, whose value it parses and then steps over one trailing comma. Any other token is skipped. parse_shift_arg uses it in two ways. When the line starts with a named argument, it keeps "shift". When a shift is written in place, it passes an empty string so that the rest of the line is only read past. The PasteSpecial branch of parse_range_stmt_at and the Protect/Unprotect branch of parse_sheet_property_write cannot use it, because each needs two names. Paste and Transpose in one case, Password and UserInterfaceOnly in the other. Each of them also accepts its first argument in place. So each has its own copy of the first-argument check and the whole loop.

My plan is to have parse_named_args take an initializer_list of small records, each holding a name and a pointer to the Box<Expr> that receives it. It will return Result<void> instead of a value. The first-argument-then-named pattern becomes a second helper, parse_first_then_named, which fills a given Box when the line does not start with a named pair and then hands off to parse_named_args. I could have returned a tuple or a map keyed by name instead of writing through pointers. But callers already declare their Box locals and move them straight into the Stmt, so writing into them keeps each call to one line and adds no lookups. The pointers point at caller locals that outlive the synchronous call, so lifetime is not a concern. Both helpers return Result<void>, so callers can use TRY_VOID as well as TRY. I still need to confirm that macro exists and behaves as expected for Result<void>.

Behaviour has to match the old loops. For PasteSpecial, a Paste written in place and then a later Paste:= ends with the named value, because the old loop assigned what on every match. Passing "paste" in the kept list into the same Box gives the same result. Protect and Password work the same way. parse_shift_arg keeps its current behaviour. In the named-first case it keeps "shift". In the in-place case it passes an empty list, so a later Shift:= is read past and the value written first stands. I will add a comment there saying that, because it differs from how PasteSpecial treats Paste.

There are a few edge cases. An empty line still yields empty Boxes everywhere. Unknown names still have their values parsed and dropped, and stray tokens are still skipped one at a time. The names compared are lowercase literals, so keyword lowering probably happens in the lexer as before, and I should check that. One new subtlety is that the loop over kept moves the parsed value into every entry whose name matches. A list naming the same key twice would leave the second target holding a moved-from expression. No caller does that, but the header comment should make clear that each name maps to one destination.

The header also has to change. The declaration needs the new signature, the NamedArg struct goes into the private section, and a declaration for parse_first_then_named is added. The header needs `<initializer_list>` included. parse_named_args has no other callers that I know of, but I will search before changing its return type.

Tests should pin down the following. PasteSpecial with an in-place value, with Paste:=, with both, where the named value wins, and with Transpose:= alone. Protect and Unprotect with an in-place password, with Password:=, and with UserInterfaceOnly:=, along with the protect flag. Delete and Insert with Shift:= first, with an in-place shift followed by Shift:=, where the first is kept, and with no arguments. Lines with unknown named arguments mixed in, to confirm they are skipped without disturbing the kept ones.